The preset menu reads the current program and its name while it paints, so painting has to run under the plug-in lock. Painting should happen without that lock. The number and name must still be read together as one consistent pair, and long text should fit its box.

Right now `IWMPresetMenu::Draw` does everything in one pass. It asks `mEngine.CurrentProgram()`, fills `mNumberText` and `mNameText` (the name through `ShownName`), and draws both with `mText`. Its comment depends on the whole draw running under the plug-in lock. The framework now splits each repaint into two steps. A state-taking step runs under the lock, and `Draw` runs without it; the other controls are being moved the same way. So I move the engine reads into the state-taking override. There the program and its name are still read together, which keeps them matched. `Draw` then only paints the cached strings and still skips the name when it is empty.

For fitting, the other controls set `mText.fit = true` in their constructors. I can't do that here. The name's text entry also uses `mText`, and it has to stay unfitted. Instead I copy the style inside `Draw`, turn on `fit` in the copy, and use that copy for both the number and the name.

A test should check that the engine is read only while the lock is held. It should also check that a paint shows a number and name from the same program, even if the program changes between the state step and the draw.